Two spots in the kernel timing code do not match the formatting the rest of the file follows. One is the empty compare-exchange retry loop in LowerEarliest, the other is the wrapped snprintf arguments in ReportBoardTimeSlipped. They should be brought into line so a formatter run leaves them unchanged and diffs stay clean.

Right now LowerEarliest spreads its empty CAS retry loop body over two lines, with the braces on separate lines. ReportBoardTimeSlipped splits its snprintf arguments so that program_invocation_short_name and the slipped-milliseconds cast sit on separate continuation lines. The project's formatter style probably allows empty braces inline and a longer column limit, so these read as leftovers from an earlier style. I will collapse the loop to a single line ending in {} and join the two arguments onto one continuation line. This is whitespace only.

Behaviour stays the same. The loop still retries compare_exchange_weak while due is below e. The report still avoids allocation and stdio and writes at most sizeof(line) - 1 bytes. I am not restructuring anything, such as turning the loop into a helper, because the aim is purely conformance. The formatter check over this file is probably the only check that needs to pass. Other files may get the same treatment, and I still need to look at which ones.